The channel list read only joins its follow-up reads into one round trip when the engine is PostgreSQL, and that rule is hard-coded right there. Whether reads may go ahead together should be decided by one shared rule, so every page that batches reads agrees.

Today `ReadChannelsWith` returns nullptr, so the caller probably falls back to separate reads, when `with` is empty or `db.Conn->engine()` is not `SqlEngine::kPostgres`. Otherwise it puts the channels query first and the moved `with` reads after it into one batch. The engine test is a local copy of a decision that other batching paths probably make too. The session layer is now factoring out how a single statement is sent into an open pipeline, probably so several statements can go together. If each caller keeps its own engine check, the callers can drift apart.

So I am moving the test into a predicate in core/reads_ahead.h and calling it here, keeping the `with.empty()` short-circuit as it is. Folding the check into the session layer would hide the fallback from callers that need it up front, so I prefer a shared helper. The other places that test the engine before batching still need a look, so they can use the same predicate. A test should pin down three cases: an empty `with` still returns nullptr, a connection that does not read ahead still returns nullptr, and one that does returns a single statement whose first read is the channels query.